When several programs start at the same moment and open the same results file that does not exist yet, one of them can fail straight away with a "busy" store error instead of waiting its turn. Opening a new file sets it up first, and that set-up step does not seem to honour the busy time-out that ordinary writes honour. Programs launched together against one fresh file should wait for each other and all succeed, with every round and target they record present afterwards. The test suite should prove this holds for new files, not only for files that already exist.

Right now the store constructor, when it opens a writable file, calls Migrate() once and lets any StoreError escape. The existing test TwoWritersOnOneFileLoseNothing opens path_ once on the main thread before starting its two writer threads, so the file is already created and migrated when they run. That test never exercises two programs migrating a brand-new file at the same time, which is exactly where the failure happens.

The cause is in SQLite. Switching the journal mode and the first schema read upgrade a shared lock. When another connection holds the file at that moment, SQLite refuses the upgrade at once and never calls the busy handler, so the busy time-out that protects normal statements does nothing. I could try tuning pragmas, or take some lock of my own around Migrate(), but SQLite's behaviour here is deliberate and doesn't change. The simplest fix that respects the caller's busyTimeout is to retry Migrate() myself. I'll add MigrateWhileOthersOpen(busyTimeout). It retries only on StoreErrorKind::kBusy, starts with a 1 ms pause and doubles it up to 100 ms, and rethrows once the next pause would run past the deadline. Any other kind of error is rethrown immediately. Between tries I clear cache_, because prepared statements from a failed attempt may hold stale schema state. Migrate() itself also has to be safe to run again after a partial attempt, and I still need to check that.

On the test side, I'll replace the old test so that nothing pre-creates the file. For each of kFiles = 10 fresh paths in directory_, it starts kWriters = 3 threads at once. Each thread opens the store, begins a round, records kTargets = 40 targets and finishes the round as complete. Running it over ten files gives the race more than one chance to show up. After the threads join, I reopen the file read-only and check two things: the target count equals kWriters * kTargets, and exactly kWriters rounds are complete. I put the path in the failure message of the round check so a failure there points to the right file. I also need to include <vector> for the thread list.